Record-lock notices are not handled properly. A "record changed" or "record deleted" message is only looked at when it arrives at the frame window. Even then it merely wakes a waiting loop, so the program never learns which record changed. Notices posted to a data window go to that window's procedure and are lost. Lock polling also uses the frame's lock client, not the current window's.

Every window's lock notice should reach the program with its record, and polling should follow the current window. Other parts of the shell also need to read the modeless dialog, the paused state and whether a menu command is still in progress. The pending key text and key-to-command mapping should live in one shared place.

Today `handle_message` handles the two lock messages as bare `case 0x3800` and `case 0x3801` inside the switch. That switch is reached only after the early return for any message whose hwnd is not `HWNDFRAME`, so a notice posted to a data window is simply dispatched. When the frame does get one, the code only sets `p.awaited = MLW_LOCK`, and only if the shell is not running or is awaiting and `MLW_LOCK` is being waited for. The record number in `lParam` is dropped. The lock timer polls `FRAMECONTEXT->lock_client`, but each data window can be its own lock client, so the current window's client is never polled.

I will move the check above the frame test, using the named `LOCKMSGRECCHANGED` and `LOCKMSGRECDELETED` (probably the same two values). The gate stays "not running, or awaited". Inside it, `MLW_LOCK` decides only whether the loop wakes. The notice itself goes to `lock_notice` with the message and `lParam`, and it is raised whether or not someone is waiting for a lock event. `window_context` now maps `HWNDFRAME` to `FRAMECONTEXT` and returns null for windows that are not data windows, so I fall back to `CURWINDOW` when the lookup fails. The message is then consumed, not dispatched.

For polling I switch `FRAME_TIMER_LOCKS` to `CURWINDOW` with the same `WCR_LOCKCLIENT` test and busy check. That way whichever window is current is the one polled. A null `CURWINDOW` is already guarded in the condition.

The key text state (`g_key_text` and `g_key_text_set`) moves behind `set_key_text`, `key_text` and `take_key_text_char` in the keys module. The shell then has one copy that other code can set. `KEYTOCOMMAND` moves there too, and the message-loop header includes `shell/keys.h` so existing callers still compile. `set_pending_key_text` stays as a thin wrapper. I could keep the string here and export accessors, but the key command table and the text belong together. In `MESSAGELOOP` the behaviour must not change. Text starting with '!' becomes command text or a command line with the prefix stripped. Otherwise one character at a time goes into the key buffer while `g_key_count < KEY_BUFFER_SIZE`, and the text clears once it is used up. I need to confirm that `take_key_text_char` clears the text when it empties, as the old `erase` then `set_pending_key_text(nullptr)` did.

Other parts need a few small reads, so I am adding them:
- `modeless_dialog()` returns the stored handle.
- `paused()` is true when `g_pressed_button == 1`.
- A `g_menu_command` flag with a getter and setter; whoever starts a menu command sets it.

In `route_menu_command` I clear the flag on both exits: the queued-to-port early return after `ENDBUSY`, and the normal path before the `delivered` test. The normal path clears it even when nothing was delivered, so a stale flag cannot outlive the command. `reset_message_loop` clears it and the key text as well.

Tests should pin down these points:
- A changed or deleted notice posted to a data window calls `lock_notice` with that window's context, the message and `lParam`.
- A notice to an unknown window falls back to `CURWINDOW`.
- `p.awaited` becomes `MLW_LOCK` only when that bit is waited for.
- Nothing happens while running and not awaiting.
- The lock timer polls the current window's client.
- Key text with and without '!' behaves as before.
- The menu-command flag is false after either route path and after a reset.
- `paused()` tracks only button 1.